When the serial port vanishes while a read or write transfer is still setting it up, the transfer carries on as if nothing happened. It sends the read request or goes on building the write plan. The port failure should stand as the result, and nothing more should go out on the line. The test double needs a way to provoke this.

The simulated link can fail to open, or be unplugged outright. It cannot fail partway through the calls that `ReadTransfer::start()` and `WriteTransfer::start()` make right after opening. Right now `clearInput()` just empties `received_`. So the setup path where a port dies mid-setup is never exercised. In the real transfers, a failure inside `clearInput()` or `setDataTerminalReady()` probably finishes the transfer through an error path. `start()` then ignores that and keeps going, writing `kReadRequest` or setting the status to sending setup.

I'll add a switch, `setUnplugOnClearInput`, that makes `clearInput()` call `unplug()` before clearing. I use the existing `unplug()` rather than a separate error flag, so the failure goes through the same path a real disconnect would take. In both transfers, I'll check `running()` after each link call and stop early if it has gone false. The test should pin down three things: nothing is queued to write after the failure, and both the read and the write status end as `kTxtPortError`.